Log lines carry only a time of day, so a saved or copied log that runs past midnight, or spans several days, cannot be placed on a calendar. The full text of the log should say which UTC day each stretch of lines belongs to. Copying a selection should still paste plain log lines.

Today the view model's text() and selectedText() both go through joined(from, to), which concatenates lineAt for each shown row. The lines come from Logger::formatLine and begin with a bracketed time only, so the day is lost. LogModel now keeps a date per line and has a dateLine for it. I could put the day into each line's format, but that would break the parsing that reads the prefix. A separate marker line, which a filtered export and a replay skip, leaves the format alone.

I give joined a flag for whether to add dates. When it is set, joined looks up each row's Line in m_history by sequence number and writes dateLine whenever the date differs from the previous row's. That covers the first row too, since the day starts out as an invalid QDate. text() sets the flag. selectedText() does not, including its fallback when nothing is selected, which used to call text(). A pasted line should stay a plain log line. A test should check that a filtered view (requests only) still opens each day, and that a day whose lines are all hidden gets no marker.